When "Registra" sets up a new area, it saves the calibration record and then the chosen datum. If the program dies between those two writes, the next start can be left with a calibrated sheet that has no datum, which is an inconsistent state. The two writes should behave as one change: after a kill in between and a restart, neither the record nor the datum should exist.

In the new-area flow, takeSecondPointAndRegister writes the sheet's row in AREA and then stores the datum through areadatums. The Modifica editor's test in the other file makes the same claim for links plus datum, so I want the Registra path to be held to it too. I have to check that both writes really go through one working-pair transaction, so that a kill between them leaves a journal that the next Archives::openAll rolls back. If the record is committed on its own before the datum, it will survive the kill, and the registration code has to be changed to store both inside one commit.

The test uses the shared KilledInside helper. It sets areadatums::setBetweenWrites(killNow) so the process stops exactly between the two writes. It picks ED50 first so that there is a real datum to write. It then opens a fresh Archives on the folder the way the next start would. It checks that openAll returns no error, that no AREA row for kNew exists, and that areadatums::readIn gives an empty code. The edge case is that the kill happens after the record write, so checking only the datum would miss a half-committed state.